Saving and loading a bar manager's layout to an INI file needs to follow the style rules. In the standard style there are no personalised menus, so the menu options "show recent items first" and "show full menus after delay" and each link's use count and recent index should be neither written nor read. In other styles, such as Office 11, they should be stored and restored. Saving should clear stale sections that belong to this manager, and leave other managers' sections in the same file alone. A stored link width below the link's minimum should load as that minimum. These rules need to hold and be covered by tests.

The storage code writes a main section named after the manager, here "MainForm.Bars.Main", plus one section per bar, per sub-item and per item link. It is not clear that these style and ownership rules are enforced everywhere, and no test covers them. I need to check how the save and load paths test the style before they touch the personalisation values MenusShowRecentItemsFirst, ShowFullMenusAfterDelay, UseCount and RecentIndex. I also need to check how the erase step picks which sections to remove. If that step compares names too loosely, a section such as "Other.Bars.Main" could be lost. If it is too narrow, a leftover "MainForm.Bars.Bar9" from an earlier layout with more bars would remain.

The style rule belongs in the storage routines, not in the properties themselves. The menu options still have defaults in the standard style. They just should not be persisted. On load, the standard style should ignore any stored values and keep those defaults. Office 11 should take the stored values.

For the erase step, the right scope is sections whose name starts with this manager's own prefix. That removes stale bar sections without touching other managers in a shared file. Width needs a clamp on read. A stored UserWidth smaller than the link's least width should come back as that least width. In the test setup the least width is probably 20, so the test expects 20 after writing 5 with UserDefine set. That clamp should apply in every style.

The test loops over bmsStandard and bmsOffice11, with a SCOPED_TRACE on the style. It first seeds the file with a foreign section and a stale section of this manager. It then saves a freshly designed form and checks three things:
- the foreign value survives and the stale section is gone;
- LargeIcons and a menu link's ItemName are always present;
- the two menu options and the link's UseCount and RecentIndex are present exactly when the style is not standard.

Next, the test overwrites those values with non-default ones and with an undersized width, then loads them into a second form of the same style. Under Office 11 the options read back false and UseCount reads 9. Under standard the options stay at their defaults and UseCount is not 9. The width is 20 in both styles.

Some details need a look. SetStyle must be called before SaveToIniFile and LoadFromIniFile, so that both calls see the intended style. The FileMenu sub-item's first link must be the one stored under "SubItem_FileMenu.ItemLink0". Bars()->Items(1) must map to the "Bar1" section.